When a message with many pages is written as PNG attachments, the pages are drawn on several threads, but the reading ahead only goes as far as the number of drawing threads. If one page takes long to draw, the others finish their work and then wait, because no further page has been read for them. The other threads should keep getting pages while a slow one draws. Memory must still stay bounded, and the message must remain identical byte for byte whatever the number of threads.

Today WritePagePngs clamps pictures.ConcurrentDraws() to between 1 and kMaxPagesInFlight (4) and sizes the ring of PageInFlight slots to that same count. The slot lambda maps a page to (page - 1) % threads. The read-ahead loop stops once read reaches page - 1 + threads. So at most `threads` pages are in flight, counting the one being written. If the page being written is still drawing, every other thread may already hold a finished page and sit idle. One slow page therefore stalls the whole pipeline, and it loses most of its parallelism exactly when a page is costly.

The fix is to separate two numbers that the code treats as one: how many pages are drawn at once, and how many are read and drawn ahead. I rename the constant to kMaxConcurrentDraws because it now only caps drawing concurrency. The OrderedJobs pool keeps its `threads` workers. I add a window of 2 * threads slots when there is more than one thread, and 1 otherwise, so the single-threaded path is unchanged. Both the slot ring and the read-ahead bound use that window. An alternative is simply to raise the constant. That would add threads as well as lookahead, which is not the goal and costs more memory in drawn pages.

Memory stays bounded because the bytes of page files held for read-ahead pages are still capped by kMaxBytesInFlight. The `read < page || held < kMaxBytesInFlight` test is untouched, so the page to write is always read. The extra slots hold at most `window` pages, and each drawn page is probably still bounded by kMaxDrawnPageBytes elsewhere; that still needs a look. The unreadable-page stop condition uses slot(read), so it works with the larger ring as long as every index goes through slot consistently. I also update the comments, including the one on WritePagePngs.

A test should check that output is byte-identical for one thread and for several threads. It should cover page counts below, equal to and above the window, and an unreadable page in the middle, which must still be reported when its turn comes. If a fake drawer can be slowed for one page, the test should also check that later pages get drawn during that delay.